Date and interval arithmetic fails or gives the wrong type when an operand is a function whose result is one of its arguments, such as COALESCE, NVL, IFNULL, NULLIF or MAX. Such results should take their arguments' type, so they behave like the underlying column.

Arithmetic on dates, times and intervals already works for plain column references. D plus an interval yields a date, DS times 2 compares against an interval literal, and mixing incompatible kinds reports JYP9089E. The gap is a wrapped operand like COALESCE(D, D) or MAX(YM). The type inference probably does not know that these functions pass an argument through, so the result comes out untyped or generic. The arithmetic then either misbehaves or applies no type rules. The fix I want is that a function returning one of its arguments carries that argument's type. Then the existing date and interval rules apply unchanged, and I don't add special cases to each operator.

Tests should cover both directions. On the success side, COALESCE(D, D) plus a day gives 2024-02-01, COALESCE(YM, YM) times 2 and MAX(YM) times 2 give 2-02, NVL(DS, NULL) divided by 4 gives 0 09:00:00, and IFNULL(T, a TIME literal) minus H gives 18:30:00. A NULL argument must not erase the type, and mixed literal and column arguments must still resolve. On the error side, COALESCE(D, D) plus 1, the difference of two COALESCE dates, and NULLIF(YM, YM) plus DS all still raise JYP9089E. That proves the types really propagate and are not merely relaxed.